Some lines in the Windows cancel test for large conversions run past the project's line width and do not match the formatting of the rest of the code. The timing line it prints also reads awkwardly once the phase's status text is pasted in. It should be tidied without changing what the test checks.

In cancelLargeConversion, the `since` lambda spells out the full `std::chrono::duration<double, std::milli>` inline, which makes that line very long. The printf that reports the two timings is long as well. It names the phase with "cancel while %ls", and kStatus probably holds the status texts themselves, so the result reads like a garbled sentence. I will add a local alias, Ms, for the millisecond duration so the lambda fits on one short line. I prefer a local alias to a file-level one because nothing else here needs it. I will also reword the message as cancel at "<status>", with the status text in quotes so it stands apart, and shorten "statistics dialog back" to "statistics back".

This is cosmetic only. `hidden`, `back`, the gone() wait, `EXPECT_LT(back, 3000)` and the visibility check all stay as they are. There is nothing new for a test to pin down. I just check that the suite still builds and that the printed line shows the quoted status and the two figures as before.